Loading a window description is slower than it should be. Every picture the windows' code supplies for descriptions is drawn up front, including ones no window ever shows. Image lists that name pictures also force them to be drawn at load time. Separately, a top-level menu entry that a description marks as hidden can still make the window build a menu bar, because the entry joins the window before its properties are applied. Pictures should be drawn only when something first asks for them. A hidden top-level menu should not cause a menu bar. An unknown picture name must still be reported on the line that names it.

Today the loader keeps a registry of named pictures holding finished QImages, filled by the windows' code before loading. NamedPicture returns a copy or throws std::invalid_argument, which the loader turns into a DescriptionError on the offending line. So every picture is drawn eagerly. When a description gives an ImageList a ListImage entry, NamedPicture is called right there, which also draws the picture at load time.

I'll keep each registry entry as a picture plus an optional draw function. A new RegisterPicture overload takes the function, and NamedPicture runs it on first request, caches the result and clears the function. Existing callers that register a ready QImage still work unchanged. For ImageList, calling NamedPicture at load would defeat the laziness. So I hand the list a closure that calls NamedPicture later, and ImageList gains an Add overload for a draw function, resolved in ListImage. The catch is error reporting: an unknown name must still fail on its line, not later when ListImage is first read. So I add HasPicture, and when it is false I call NamedPicture only to trigger the usual exception. I considered storing the function directly in ImageList, but going through NamedPicture shares one drawn copy between all users of a name.

The menu problem is ordering in BuildBlock. It currently calls form.AddControl and then applies the host properties, so a top-level Menu attaches with default visibility. Probably that is what makes the form create its bar. For menu blocks I apply the properties first and then add the control. Other kinds keep the old order, since their setters may need the widget to be parented first. I need to check that Menu's setters work before Attached, which seems likely because the action exists before it is attached. The header comments should describe the lazy form.

Tests should pin down several things. A lazily registered picture is not drawn until NamedPicture or ListImage asks for it, and it is drawn only once. An unknown ListImage name still fails at load on its line. A description whose only top-level menu is hidden leaves the form without a visible menu bar.